The convert, render and pages commands and the editor's Open command each decide for themselves whether a path is a score file and which loader reads it. They also each work out the file extension in their own way, so the same path can be accepted by one command and turned away by another, or be judged differently on output names. I want one rule for what counts as a .zqf3, .zqf2 or .zqf file and one way of loading it, used everywhere, so the commands and the editor always agree.

Today there are three private `extensionOf` helpers plus the editor's `fileExtension`, and they disagree. The convert command's helper takes the last dot anywhere in the path and returns nothing if that dot comes before the last slash. The render one takes the last dot of `std::filesystem::path(path).filename()`. The pages one uses `std::filesystem::path::extension()`, which probably treats a name such as ".zqf" as having no extension at all. The editor's version finds the last dot of `fileBaseName`, compares it exactly with letter case kept, and already sits in the editor's file-commands header. On top of that, every caller repeats the same branch: ".zqf3" goes to `loaddataplus2`, and ".zqf2" or ".zqf" go to `loaddataplus` with a part number.

I'll move `fileExtension` into a small shared score-file unit, next to a check for the three score kinds and a loader that picks `loaddataplus2` or `loaddataplus` from the extension. I won't have the commands include the editor's file-commands header, because that would pull editor code into the command-line tools. The editor header then drops its `fileExtension` declaration, keeps `fileBaseName` and includes the new header, and `FileCommands::openFile` calls the shared loader. The pages command still lowercases its output extension itself, and render still compares ".png" exactly. Each command keeps its own error text and exit codes.

Tests should cover `fileExtension` on a dot inside a folder name ("a.b/score"), a name with no dot, a name that is only ".zqf", and the upper-case "X.ZQF3", which must not count as a score kind. They should also check that the loader sends each of the three kinds to the right reader and passes the part number through for the ".zqf2" and ".zqf" path.